The Applications window today shows a single flat table, one row per .app or .pkg, with the filters above it. I want two more things from it. First, a second way to read the results: grouped by privacy service, listing under each service the items that may use it. Second, a pane that says in words how the currently selected item may use each service, without the reader having to decode columns. The existing filters should apply to both views. The Name column should stay in view while scrolling sideways, and it should size itself to fit the names unless the user has resized it.

Right now the window's central widget holds the filter bar and a plain QTableView, which is built inline in the constructor. That setup sorts by name, selects whole rows, uses fixed column widths (the fixed columns get room for their titles, and Name, Identifier and Signer get set widths), and double-clicking opens the row. The per-service columns sit to the right of the fixed ones. Once an item uses several services, the name scrolls out of sight, and a person has to read the service columns cell by cell. Nothing answers the other question, "which items may use the camera?"

I'll take the table setup out of the constructor and put it in buildTable, and add a buildViews that returns a QWidget. One tab holds the table and the other holds a ByServiceView. The tab widget sits in a splitter with a QTextBrowser detail pane. The table becomes a FrozenColumnTable, which keeps Name fixed while the service columns scroll. I keep table() returning a QTableView*, so existing callers and tests can still reach it, and I add accessors for byService(), views() and details() so tests can drive them. The text in the pane probably comes from shared item-details code, so the table export and the pane describe services the same way. Both views read from the same filter proxy, so the filters apply to both without any extra wiring.

Rebuilding the By-service tree on every arrival while a scan streams in would waste work. So refillByService only marks the view stale (byServiceStale), and it fills the view either through a refill timer when the view is showing or when its tab comes to show. currentItem has to map from whichever view is showing back to a model row, or return -1. showDetails(-1) clears the pane. fitNameColumn runs on rowsInserted and widens Name to fit the names. Once the user resizes the column, nameSized stops this. The fittingName flag keeps my own resize from being taken as the user's.

Tests should use real header clicks to confirm that sorting still works, and that double-click and Return open the row shown after sorting. They should check that the details pane follows the current row. They should check that the By-service tree lists each service with its items, folders and how each item uses the service, and that it respects the service, signer and text filters, including filters set by really choosing combo entries. They should also check that the Name column stays pinned while scrolling sideways.